The exchange formats are moving to describe their header fields as ordered tables, one per record or element. A field that lands under the wrong tag, or in the wrong column of a fixed-width record, reads back as a different field. The existing format tests cannot catch this, because a swap survives a resave unchanged. I want a format-wide test: write a header where every field holds a distinct value, load it back, and fail if any field returns another field's value. The fields every format holds (section, nodes, street, town, height) must round-trip exactly.

The per-format checks compare recordFields between a first load and a resave (checkResavesUnchanged). That proves stability, not placement. If the writer puts street under the town tag and the reader maps it back the same way, or if both sides share one shifted table, the second file matches the first and the test passes. Now that isybau2006 and dwam1492 are being rewritten around HeaderFields tables (kObjectRows, kOpticalInspectionRows, kSectionRows and so on), this is exactly the mistake I want caught.

I will build one InspectionHeader from a clean state. Every text member gets its own value and every number member gets its own value. Then I save through the format's Investigation, load it with a fresh one, and inspect mainData. The texts are a table of member pointers: client through materialText. The numbers are height, width, inspectionLength and pipeUnitLength, set to 1111, 2222, 33.33 and 4.44. Each text value is a distinct letter followed by "7". I leave out "A" because in some formats a profile starting with it means circular, which would change how the profile is read. Indexing the letters and sizing the loops use std::size, so the file needs <iterator>.

The check has to be loose in one direction and strict in the other. Formats hold different subsets of the header. Some store coded values or fixed entries, such as the hf::fixed rows, and narrow columns may cut a value. So a field may come back empty or altered. What it must never do is come back equal to a different field's written value. For numbers the same rule applies, with 0.0 standing for "not held". The distinct first letters should keep a value cut to a narrow column from colliding with another field's value, though I should keep that in mind if a column ever drops the first character. On top of that loose check, the fields every format holds are compared exactly: sectionName, startNode, endNode, street, town and height. Those would show a dropped row, not just a swapped one.

I considered asserting full equality per format. That would need a per-format list of which fields survive and in what form. The list would duplicate the very tables under test and rot with them. The "own value or none, never another's" rule works the same way for every format.

Loading must succeed. When it does not, the failure message should carry the captured errors from place.capture. The helper only takes a Format, so I still need to look at where the data-driven slots call the other checks and add this one for each format there.